Address labels on a sheet can only be printed across (horizontal writing). Users who send Japanese mail often want the address written vertically, the way it goes on envelopes, so a vertical layout should be offered for label sheets too. It only makes sense on labels tall enough to hold the postal-code line and a column of about ten characters under it. On shorter labels it should be refused with a clear message. The label tests should cover the vertical layout on every standard sheet that is tall enough, and on a custom sheet, and confirm that each address still reads back correctly.

Today the label test's data rows carry a sheet and a start slot, and every row builds a horizontal report through labelReport(s, start, connection). The text check sorts the PDF words top to bottom, then left to right, and compares the result with the postal code, the yoko address lines, company, department, title and name. The library is getting a tate flag on labelReport and a tallEnoughForTate(sheet) helper with a 40 mm minimum, so the test needs a third column, tate, passed through to both labelReport calls. The report name then differs between the two layouts, with a _tate suffix, so the selectReport call has to pass the same flag to find it.

For the data I add a tate row beside each standard sheet only when tallEnoughForTate says the sheet qualifies. That way the test follows the library's own threshold and does not copy the number. Those rows start at slot 2 instead of 3, which still exercises a partly used sheet while keeping them apart from the horizontal rows. I also add a custom tate sheet, 2x4 labels of 90x60 mm, to cover the custom path. I keep rowsThatDoNotFit empty as a requirement, because a vertical column that overflows the label is exactly the failure to catch.

Reading the text back is the hard part. In the vertical layout the 〒 line still runs across the top, the address columns run from the right, and each column reads downwards. I sort with a rule: a word clearly wider than it is tall (width over 1.5 times height) counts as across and comes first. Vertical words sort by column centre x, descending, with a 1 mm tolerance so characters in one column group together, and then by top within the column. The horizontal rule stays as the fallback. The expected text uses the postal code plus the tate address fields, since the vertical report draws TATE_JYUSYO1/2 and not the yoko ones.

One edge case: the font has one dash glyph, so a ― drawn vertically comes back from text extraction as —. Before comparing, I map U+2014 back to U+2015 and do not loosen the whole comparison. The joint names (RENMEI) are not in the expected string in either branch, and that stays as it is.

The screenshot hook currently fires only for A4-12 and writes a fixed file name. I want images of the vertical labels, so I widen the condition to every sheet except A4-44. That sheet is too dense to look at usefully. Each image file gets a name built from the sheet name, lowercased with dashes turned into underscores, plus _tate when the layout is vertical. The pages are rendered at 100 dpi for tate, where the small vertical characters need it, and at 60 dpi otherwise. This only runs when MEISI_SHOT_DIR is set, so normal runs are unaffected.

The dialog check, the GUI combo and the CLI refusal for short sheets such as A4-18 are covered on the CLI test side. Here the test should pin down that every tall enough sheet yields a vertical report where all rows fit, the page count matches, and each label reads back as 〒 then the vertical address, company, department, title and name, in column order.